The words the calculator language reads are spelled out as string literals in each place that uses them: "range" in the program runner; "True", "False", "and", "or", "not" and "of" in the evaluator. These words should have one shared definition, so the parser, evaluator and runner cannot drift apart when a word is renamed or added.

In ProgramRunner::loopItems I lowercase the call's name and compare it to the literal "range" to decide whether a for loop iterates over a numeric stride or over a general iterable. The evaluator compares operators against its own copies of "and", "or" and "not", and its constants table spells "True" and "False". The parser header used to declare conversionKeywords() and reservedWords(), and its comment listed these same words again. That makes several places to keep in sync. I am moving the words into LanguageWords.h and having each site compare against it. Here the only change is to include that header and use LanguageWords::rangeWord in place of the literal. The comparison stays the same: I lowercase the call name and test it for equality.

The rangeWord value has to be lowercase, because only the call name is passed through unicode::toLower, not the word it is compared with. Behaviour should not change, so existing tests are the baseline. A test should show that "range(…)" and "Range(…)" still take the stride path, and that any other call falls through to the general iterable path.